The mixer view shows each input/output cell as a single value, but routing and level live apart. An input can be routed while its level is 0 and still reads 0, or unrouted with a stale level that still shows. The mixer also needs to work on any source's row, not only the current one. Switching a cell off should make it read 0. Moving a cell's trim should route the input when the level is above 0 and stop routing it at 0. The box must always receive the matching mask.

Today RoutingEditor::SetInput always works on the live inputSource. It sets or clears the bit in the output's mask and sends the mask with Mix_Ch_Ctrl. Only when switching on over a zero level does it raise the level to kFullMixLevel. SetMixLevel stores a clamped level and sends the trim, but it never touches the mask. So a mixer cell can end up routed yet silent, or unrouted with a leftover level. Both cases contradict the single number the mixer shows. The range checks are also repeated in both functions.

I'll pull the shared check into IsMixCell and the mask update and send into PutInput. SetInput then becomes a thin wrapper over the current source. On top of these I add two mixer entry points that take an explicit source. SetMixInput routes like SetInput, but switching off also drops the level to 0. SetMixTrim sets the level through SetMixLevel, which does the clamping. It then compares routed with audible and calls PutInput only when they differ, so no redundant mask is sent. Both run inside one ChangeHub::Batch so observers see a single change. I'd rather keep SetMixLevel plain than make it routing-aware, because other callers (SetInput among them) set levels without meaning to change routing.

The test should cover several things. A silent cell switched on goes to full and sets its bit, and after Drain the box's mixMask for that output equals the profile mask. Switching off clears the bit and reads 0. A trim of 40 routes and 0 unroutes, while 250 clamps to full. A non-current source such as SOURCE_COAX gets its own row written. Input 7 is rejected, since the box takes six inputs.